When the only Oracle client is an Instant Client, tnsnames.ora is never found. The search looks only under an Oracle home, and an Instant Client has none. Its network/admin folder, beside the configured client library, should also be searched, so that aliases defined there resolve.

TnsNamesCandidates builds its list of places to look for tnsnames.ora. When an Oracle home is known, it adds network/admin and net80/admin under that home. An Instant Client installation has no home, so nothing under it is ever added to the list, even though such a client keeps its network/admin folder next to the library itself. The configuration already records the client library the user chose, as dac::configuration().oracleClientLibrary, so I can start from that instead of inventing a new setting.

The configured value may point at the library file or at the folder that holds it. I check QFileInfo::isDir and take either the absolute path of the folder itself or the parent folder of the file. I append this candidate after the home-based ones, so an existing home keeps priority, and I skip it when the setting is empty. I need to include the dac Configuration header. A test should cover both the file form and the folder form of the setting, and check that the new candidate follows any home entries.